The admin verify command checks the cash book's journal chain against the requested head and against the day closes only. It never looks at the off-site copies. Each of those copies carries the chain head and record count from the moment it was sealed. If the journal is cut short after the newest copy was made, the check should report it.

When a copy target cannot be reached, for example an unplugged disk or a failing FTP, the verify report should say so in a note. That should not count as a fault in the journal.

Right now `AdminCommands::verify`, when it is given no file, calls `desk::chain::verifyDirectory` with the table password and the requested head. No off-site anchors go in. The verifier already takes a list of `chain::Anchor`, and a copy's label can report its version, chain head, record count, identity and seal time. What is missing is a function in the offsite module that turns the copies into anchors.

For each configured target, I check the folder and the FTP separately. I list the names that pass `isCopyName`, sort them newest first, and fetch each one into a temporary file in the data directory. Then I inspect it with the copy key. The first copy that reads stands for every older copy, so I stop there.

A copy only becomes an anchor under four conditions:
- its label version is 2 or later;
- it has a non-empty chain head;
- its identity is empty or matches this directory;
- it was sealed at or after the start of the journal's current segment.

A clearing or a restore starts a new chain, and an older copy proves nothing about that chain. For the segment start I am adding `segmentBegan` and `segmentBeganIn` to the chain code. They read the last log entry that marks a beginning, and return an invalid time when there is none.

If nothing is configured, or no key is set up, I return no anchors and say nothing. Unreadable copies and failing targets become notes, and I keep walking to older copies. `verify` appends the notes to the report as "Napomena" lines, and catches any throw from setup as a note too.

Tests should pin down several things:
- a journal truncated below a copy's record count fails;
- a copy from before a clearing is ignored;
- a foreign identity is ignored;
- an unreachable target gives a note but still passes.